The play-area tests have no way to give cells a script, so nothing covers a click that makes a cell stop the game in the middle of handling that same click. I want the generated Bobbler test content to optionally attach a script that cells run on pointer events, while default content stays exactly as it is now. Tests also check the parent's last message by reading the back of its message list, which is undefined when the list is empty. They need a way to read the latest message that is well defined when there are none.

Today the content builder writes a fixed cellstates.txt in which both the "default" and "bad" states use "nothing" as their script. Each cell's own file also lists "nothing" where the scripts list would go. So a cell cannot react to a click beyond what the play area does itself. I want a test where a click on the good cell1 runs "mtp stopgame". The area should then be stopped, lives should stay at 5, and no diagnostics should be reported. That needs real script content, so I am adding an optional list of script lines to the content. When the list is empty the content falls back to the old "nothing" values, which leaves every existing test unchanged.

When the list is set, only the "default" state gets a script, named "click". The "bad" state keeps "nothing", so bad cells added by a miss do not trigger it. I write a cellscripts.txt that maps "click" to a click.txt holding the given lines, and end it with "-" the way cellsounds.txt is laid out. Each written cell file then points at that list instead of "nothing". Cells deliberately left out through `missing` are skipped before their file is written, as now, so they need no special handling. I am choosing a single optional field over a general per-state script map because that is all the test needs, and it keeps the builder simple.

For the fake parent, I am adding Last(), which returns an empty string when no messages have arrived and the final message otherwise. The tests that now call messages.back() should switch to it, because some of them clear the messages first. With Last() a missing message becomes a clear assertion failure instead of undefined behaviour.